App classification needs a process name, but callers usually have a full executable path, and they may get it in either case, with Windows or POSIX separators, and with or without ".exe". Classification should see one normalized name whatever the path looks like. Otherwise the same application is classified inconsistently.

classify_app compares the process name against verbatim-name tables and prefixes, so it expects a bare, lowercase name. Callers probably hold a path such as a Windows image path with backslashes or a Linux path with forward slashes. Each caller stripping these itself invites drift. I want one helper next to classify_app that turns a path into the name it expects. It takes everything after the last backslash or forward slash, or the whole string if there is none. It lowercases that with ascii_lower and strips a trailing ".exe". Lowercasing first means "CODE.EXE" is handled too.

I strip ".exe" in a loop, so a name like "foo.exe.exe" also becomes "foo". A path ending in a separator yields an empty name, and so does the name ".exe", and that seems fine for classification. Tests should cover both separator styles, mixed case, a bare name, and a trailing separator. Callers that compute the name themselves still need a look so they can switch to this helper.